The message that rejects a file as not being Header/Detalhe lives privately in the command-line tool's source. Other places that check a file's layout kind cannot reuse it. It should sit with the file-kind definitions so that every part of the program refuses such a file with the same wording.

Today kNaoEHeaderDetalhe is a constexpr string_view in the anonymous scope of the command-line driver, next to kSemParametrizacao. It is the text shown when a file chosen as Header/Detalhe has an odd number of lines, since such a file pairs a header line with a detail line for each record. Any other caller that runs the same check would need its own copy, and the copies could drift apart. The header that declares TipoArquivo, kNomesTipoArquivo and PastaTipo already owns the notion of file kinds. I move the message there as an inline constexpr and add a short comment on why the file is refused. Inline keeps a single definition across translation units.

The driver then drops its local constant and includes input/tipo_arquivo.h. I also need to check that no other translation unit still defines the same name in a way that would collide. The Windows-1252 byte \xE3 must stay exactly as it is, because the other messages are written in that encoding too. A test could compare the shown rejection text against this constant so the wording stays fixed.